When the analyser works through a corpus of thousands of small files, the progress gauge dialog repaints itself synchronously on every label change, value change and bar update. Most of the run's time then goes to drawing the gauge rather than to the analysis. The gauge should still show its labels, values and progress promptly and accurately, and its last state should always end up on screen. But redraws should no longer be done more often than the eye can follow, so large batches of small files run at the speed of the work itself.

Today, DefinirLibelle, DefinirValeur (when visible), DefinirMaximum and MajBar (when visible) each update a widget and then call repaint(), which draws immediately. DefinirMaximum also pushes the range and a zero value into ProgressBar1, and MajBar pushes the scaled position. MajBar then calls MultiTache to pump events. On a run of many small files, each file triggers several of these calls, so the dialog may be fully redrawn several times per file. That cost dominates when the files themselves are cheap to process.

I plan to route every one of those updates through a single private Repaint. It skips the real work when the previous repaint happened under about 40 ms ago. In that case it arms a single-shot QTimer so the last state still gets drawn once events are next pumped. That is probably at MultiTache, which MajBar already calls. For the deferral to be honest about the bar, ProgressBar1 cannot be written directly in the setters. A QProgressBar's setValue can trigger its own repaint, which would defeat the throttle. So the scaled maximum and value are kept in barMaximum_ and barValue_ and applied only when Repaint actually draws. The kilobyte scaling above 0x7fffffff stays as it is. I use a QElapsedTimer rather than counting calls, because call frequency varies wildly with file size while the goal is about wall-clock time. The first call, before the elapsed timer is valid, always draws. A draw stops any pending timer so it does not fire redundantly.

Edge cases: DefinirMaximum resets the value to zero, and that must not be lost if it falls inside the window. The timer covers that. The timer's timeout goes through Repaint again, and by then the interval has passed, so it draws. The header needs QElapsedTimer and QTimer, plus the new members. A test should check that rapid MajBar calls end with the bar showing the final position after events are processed, and that the range matches the scaled maximum.